The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush at the left edge of class bodies. Some switch statements put a case label, an assignment and a return all on one line. Test tables and constructor initialiser lists are wrapped by hand in different ways from file to file. I want the whole code base brought to one uniform, mechanical layout, with no change in behaviour. That keeps future diffs small and reviews focused on real changes instead of whitespace.

The folder-watching code in the report dialog shows most of the drift. The mask of watched change kinds is built on one very long line. The QuietLog class has public, protected and private at column zero. ChangeOf crams each case into a single line such as "case wxFSW_EVENT_MODIFY: change = FolderChange::Modified; return true;". The loop in WatchFolders puts its condition and the push_back into watchedFolders_ on one over-long line. The other sources are similar: the navigator constructor packs several initialisers onto a line, NoteFolderChange has a long signature, and the settings reader and the test tables have long lines and hand-aligned trailing comments.

The cause is that the code has been laid out by hand, or with a formatter whose settings no longer match the style we want. I will not fix files one by one. Instead I will run a single formatter pass over every file with a shared style: a narrower column limit, access specifiers indented by half a level, and no short case labels on a single line. Hand edits would drift again. A pass over everything makes the layout reproducible and checkable. The formatter configuration probably has to change with this, and I still need to check where it lives.

The edge cases are about meaning surviving the reflow. In ChangeOf, DELETE must still fall through to UNMOUNT so both map to Removed. The WARNING case must still set Overflowed and return whether the warning type is wxFSW_WARNING_OVERFLOW. The default case must still return false. The QuietLog members must keep the same access, and DoLogRecord must still count levels at or below wxLOG_Warning. In the test tables, trailing comments such as "rows appended" or "a steady stream: due at 2500" must stay beside the rows they describe, even where a row is split across lines. Braced initialisers must keep their element order.

No new test is needed, because nothing behaves differently. The existing tests for EffectOfChange, ChangeBurst, PlanSideMenuEdits and the log line parser should pass unchanged after the reformat. A build with the usual warnings should stay clean. Running the formatter a second time should report no differences, which pins down that the layout is now stable.